An ARText object cannot currently tell whether it is a text tag the user wrote or a syllable cut from a lyrics range by the lyrics pass. Later processing needs to treat these two kinds differently, so each text should be able to report which kind it is.

Today ARText has copyLyricsParams, which takes over the layout of the ARLyrics a syllable was cut from. It copies dx and turns the lyrics' dy into the position. Once that has run, nothing on the object records where it came from. A syllable and a hand-written text look the same to any later stage. So code that should treat lyrics syllables differently, for example in spacing or placement, has nothing to check.

Going by the layout values, such as a set ypos, is not reliable, because a user can set those on a plain text too. Instead I'll keep a protected boolean, false by default. copyLyricsParams sets it to true, since that is the one point where a syllable takes on its lyrics' parameters. A public isCutFromLyrics accessor reads it.

One edge case still needs a look: whether any copy or clone path for ARText has to carry the flag across.

A test should check two things. A text built directly reports false. A text that has gone through copyLyricsParams reports true, even when the lyrics have no dx or dy.